A screen that is just a fixed picture, one that always returns a known image and reports success, is written out twice today: once in the fuzz harness and once in a test file. Both copies are nearly identical. Tools and tests should share one definition so they stay consistent and new users don't write a third copy.

Right now the header only declares the abstract DesktopSource with its Capture contract (return 1 on success, 0 when the screen cannot be taken). The fuzzer keeps its own FuzzDesktop in an anonymous namespace. A test file keeps a PictureDesktop there too. Both store a DesktopImage taken by value and moved in. Both copy it out on every Capture and always return 1. They differ only in the class and member names, so the duplication is pure copy-and-paste.

I'll define one concrete class next to DesktopSource in this header. That puts it wherever DesktopSource already is, and I'll add <utility> for std::move. I prefer this to a shared test-only helper file because a tool that reads an image file wants the same thing. Then I drop both local classes, and the fuzzer constructs the shared type instead. The test file probably needs no call-site change beyond the include. A test should pin down that Capture returns 1 and reproduces the image exactly, including when it is called more than once.